Installing the interface only knows the folder the user picked, not the game folder that holds the game's own files such as "gameinfo.txt". The install should find that folder, for the classic games and for those installing under "custom", so generated files can match the actual game.

The picked folder plays different roles depending on the game. For the classic games, where InstallsIntoOwnFolder is true, it is the game folder itself. For the others, it is the "custom" folder inside the game folder, and InstallTargetFolder puts our files in a kvx folder below it. Nothing goes the other way, from the picked folder back to the game folder. That is now needed: the install steps are to take the game's files, so the localisation, scripts and token labels can fit the installed game. I add a helper, GameFolderOf, next to InstallTargetFolder and declare it in the header.

I avoid parent_path(), because trailing slashes (including "custom//") would make it return the wrong level. It would also accept any folder, not only one ending in the custom tail. So I strip trailing slashes first, then remove CustomFolderTail only when it is present. If the tail is missing, or the input is empty, I return an empty path, so callers can tell there is no game folder. Tests should cover trailing slashes for both kinds of game, a sourcemod path, Portal with and without "custom", and an empty input. The install test fixture also needs a fake game folder written at this location, and the classic tree then lists the game's own gameinfo.txt.